When a text selection is being dragged on the stage and the pointer wanders into the letterbox bars around it, the player treats the pointer as simply "off the stage". It loses where the pointer actually is, so the selection cannot keep following it along the edge. Points in the bars should come out as stage coordinates beyond the edge they lie past, keeping their position along that edge. They must still never count as on the stage, even where the stage's size, rounded to whole pixels, would otherwise pull a point in the bar back inside.

Today toStage returns an optional StagePoint. It gives nothing whenever the drawable point falls outside the fitted rectangle, and also when fit.scale is not positive. In SdlWindow::pointerAt the caller replaces that empty result with a fixed point built from kOffStage. So every position in a bar becomes the same sentinel. That is enough for ending a press away from what was pressed and for leaving a hovered object. It is not enough for a selection drag, which needs to know how far along the edge the pointer is.

What I want is a StagePoint for every input. Inside the fitted rectangle, including its edges, the mapping stays (drawable − origin) / scale. Left of or above the rectangle, that same formula already gives a negative coordinate, so those sides need nothing extra. Right of or below it is where the trouble is. The fitted width and height are whole pixels, rounded down from the exact scaled size. For example, 321.33 becomes 321 in a 400 by 482 window. A point a fraction past the rectangle's right edge can therefore divide back to something below the stage width and look like it is on the stage. So for a coordinate beyond origin + length, I take the larger of the computed value and the next double above the stage's side, using std::nextafter toward infinity. That forces it strictly past the edge while still letting it grow further out. Each axis is handled on its own, so a point in the right bar keeps its y. For that, toStage needs the stage size as a parameter, not just the fit.

I could keep the optional and add a second, clamped mapping just for drags. But then callers would have to choose between two almost identical functions. Returning a plain point whose "off" meaning comes from being out of bounds is simpler. Consumers probably already compare against the stage bounds when deciding what the pointer reaches. When nothing fits at all (scale ≤ 0), I return {-1, -1}, which is off the stage on both axes.

Edge cases: a point exactly on origin + length is not greater than it, so it keeps its exact value and stays on the stage, as the header promises. The zero-sized window goes through the scale check. A point in a corner bar is pushed past only on the axis or axes it actually exceeds.

Other changes follow from this. The header drops the include of optional, and its comment now describes the new contract. pointerAt calls toStage with stage_ and no longer needs value_or. I should check whether kOffStage is still used anywhere else. The selection handling on the window side is also being reshaped: Ctrl+C becomes a Copy pointer event, so copying happens in order with the pointer's selection events, and the window only shows the text cursor and copies the text it is given. Those other callers still need a look to make sure they compile against the new signatures.

The tests should pin three things. First, the on-stage cases map exactly as before through the new signature. Second, every bar case is off the stage and past the specific side it lies beyond, including the 400 by 482 rounding case at 360.2, with the no-room case only required to be off. Third, a point in the right bar of an 800 by 960 window at 799, 354 comes out as 359.5, 177, so the drag keeps its place along the bar.